The call to diagnostics::handle_request in system_diagnostics is wrapped by hand. Its layout does not match what the project's formatter produces, so each format run or check flags it. Reflow the call to the formatter's style, with no change to what it does.

Right now system_diagnostics builds `reply` with a single call to diagnostics::handle_request. The call is broken across three lines, and the arguments are aligned under the opening parenthesis. That hand-made wrap does not match the formatter's output. The formatter wants the whole call moved onto lines of its own after `auto reply =`, with the arguments packed as fully as the column limit allows. The lambdas passed to async::spawn_request in handle_request get the same kind of reflow, so this looks like one formatting pass across several files.

The arguments stay the same and in the same order, including the empty `{}`. The call is still assigned to a named `reply` before the `co_return co_await std::move(reply)`, so the comment about naming the awaitable stays true. No behaviour changes. There is nothing new for a test to pin down, and the existing diagnostics tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.